The scratch file ("VELCORIN.DAT") is refused when it is a symbolic link, FIFO, device or directory, but a hard link gets through. If that name is a second name for some other regular file, opening the file for output empties that other file too. The same happens if someone adds a second name after the run has opened the file, because every later open for output empties it without looking again. A file with more than one name should be refused, both at the start and before each emptying, with a clear reason given to the user.

Today open_regular uses lstat on the name and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor with fstat. Both checks only ask S_ISREG. A regular file with st_nlink above one passes them. It is then held under the lock, and open_output later truncates it with ftruncate on fd_. The exclusive lock only keeps a second calculator out. It does nothing to stop someone running ln against our file, and it does not stop the name from already being another file's second name when we arrive.

I want one predicate that both checks can share. It answers "is this a regular file under this one name", and it returns 0 or the type being refused. I will record the hard-link case as S_IFREG. The refused type is never S_IFREG at present, because regular files are the ones we accept, so that value is free to mean "regular, but linked". The field can then stay a single mode_t instead of becoming a new enum. I need to handle this ordering in failure_reason: the hard-link case must be tested before the generic branch. Otherwise the message would read "it is a regular file, not a regular file". The refuse lambda should set errno to EMLINK for this case. That keeps error() meaningful, and the header can promise EMLINK alongside the new message.

Checking only at acquire is not enough. A second name can be added at any time while we hold the file, and open_output is the one place that destroys data. So open_output has to look again at the held descriptor's status before it cuts. If the file has gained a link, I set refused_type_ and errno_ to EMLINK and return the status for that errno, and the file is not truncated. Mode stays as it was, so writes that follow fail until an open succeeds. To make that work, a successful open_output has to clear refused_type_ as well as errno_. Otherwise a stale "hard link" reason would hang around after the extra name is removed and the open goes through. The path that acquires fresh needs no second look, because open_regular has just done it.

There are some edge cases. A file whose other names are removed again drops back to nlink 1 and is accepted. A file already unlinked shows nlink 0, which the predicate does not refuse. The lstat look and the fstat look both use the same predicate, so a link made between the look and the open is still caught on the descriptor. I still need to check that file_status_for_errno gives EMLINK a sensible status and does not fall into a default that the caller treats as fatal by mistake.

The header comments need updating to say that a file with more than one link is refused, and that the look is taken again before each emptying. The comment on refused_type_ should note the S_IFREG meaning, and the comment on open_output should say it only empties a file that is still its own.

Tests should cover several cases. First, create a file plus a hard link and acquire: expect refusal, EMLINK, the new reason text, and unchanged contents under both names. Second, acquire cleanly, add a link, then call open_output: expect a failing status with no truncation, and writes failing. Third, remove the link and call open_output again: expect "00", and failure_reason should no longer report the hard link.